The paint benchmark now times two more clicks in our program: checking Flag for review on the exam screen, and opening the question palette with its numbered cells. The least-possible Qt Widgets counterpart cannot be compared on either. It has no flag on its exam window and no palette window, and it cannot read window lines that also report a count of palette cells. Without a matching limit, the report cannot say whether our flag and palette are slow or just what Qt costs. The minimal program should build, fill and time both clicks by the same rule as the rest.

Right now the minimal program reads window lines with seven fields: the word, name, width, height, labels, text boxes and buttons. It builds each screen as a grid of labels and plain text edits with a row of push buttons below. It then times Next, Next unchanged, Show Answer, Return and the later steps on the exam, answer, score and answers windows. The ours program now prints an eighth field, the number of cells, which the program never reads: it stops after the buttons, so the `!line` check still passes and the count is lost. The first fix is to add `cells` to `Shape` and read it as the last field.

Counting matters too. Ours counts buttons as all `QAbstractButton` children minus the cells, and a `QCheckBox` is one of those, so the exam window's flag is already inside its button count. If I simply added a check box, the minimal exam screen would have one control too many. For the window named Form211, I make one fewer push button and put a check box named chkFlag in the freed spot. Keying this on the name is a little crude, but only the exam screen has the flag, and the name is already how `inExam` finds it. I keep the name in one constant.

Cells are numbered `QToolButton`s named cell1 onward, ten to a row in their own grid layout below the buttons. The layout spans the push-button columns, with at least one column. The naming matters because the wait condition is the painted last cell, and the clock header defines that as cell58. The cells are filled along with the labels and texts: each shows its number over a mark that depends on the item, so the text changes from item to item as an answered question's would. The palette is a new window called frmPalette. Clicking the exam's fourth push button creates it, fills it, hides the exam and shows the palette, which mirrors how the answer window is made on Show Answer.

The timed loops follow the program's own flow. For the flag, three times: uncheck it untimed and settle, then time the click until chkFlag in Form211 is painted. I check that it really got checked and stop if not, so a stray click cannot pass as a measurement. After that I move to the next item and settle without timing, standing in for the Next that follows a flag. For the palette, three times: time from the button to the painted last cell, then hide the palette, release it to `deleteLater`, show the exam again and settle without timing. All of this goes before Show Answer, so the later steps still start from the exam screen as they did before.

Edge cases: `buttons.at(3)` throws if the exam line reports fewer than five buttons, since one is now the flag. That depends on what ours prints for Form211 and is worth checking. If the exam has no flag at all, I stop with a clear message rather than crashing on a null pointer. A palette whose line reports fewer than 58 cells would never paint cell58, and the clock's wait would then decide what happens, so that needs a look too. The header comment's usage line and description must name the cells field.

To test, I would feed the minimal program the window lines from a real ours run and check three things: it accepts them, it prints medians for "flag" and "palette" next to the existing series, and the runner pairs them with the new report lines. A seven-field line should still be rejected.